The FAT and exFAT volume code each keeps a private copy of the routine that renders DOS attribute bits as text. Each also keeps a private copy of the loop that lists top-level entries. That loop follows sibling links with no guard against a chain that loops back on itself, so damaged metadata can make it run without end. I want one shared version of each. The top-level walk should stop cleanly on a looping chain.

Right now FatVolume::topLevelEntries starts from entryList[0].firstChild and follows nextSibling until kNoRecord or an out-of-range index. Fat64Class does the same thing. If damaged metadata makes a sibling chain point back to an earlier record, both loops keep pushing indices forever. The attribute formatting is also duplicated. fatAttributeText and exfatAttributeText are identical apart from the parameter width, and both map bits 0x01, 0x02, 0x04 and 0x20 to -R, -H, -S and -A.

I am adding a templated childrenOf helper beside linkByParentIndex. It takes the records, a parent index and the none sentinel. It returns nothing if the parent is out of range, and it stops once it has collected as many children as there are records. That count is a cheap cap that needs no visited set. I am also adding a shared dosAttributeText that takes a uint32_t, so both the 8-bit FAT and 16-bit exFAT attributes widen into it. Both volumes call these helpers. Tests should check two things: a sibling chain that loops back ends with a bounded list, and the attribute text stays the same for known bit patterns. The test helpers for listing and finding entries are probably worth sharing too.